Importing a 3D Studio (.3ds) model whose texture file is missing has no test. JPEG-textured imports and saved scenes with a vanished texture already cover this path: the app asks where the file is, reports "Texture file not found." when the user gives up, and places the object untextured. A .3ds model names its texture through the converter, so we need the same guarantee for it. Without that, a regression could hang the import, skip the search, or drop the model. The two existing tests also repeat the same long block of checks and should share them.

Two tests in this file already cover a texture search that the user abandons. The import test checks that exactly three file dialogs were asked for, that the third is titled "Where is the file gone.jpg?" and opens in the test folder, that the first lines of the message boxes are kAreYouSure, kCancelled and "Texture file not found.", and that the last box's text holds the folder-qualified path set off by blank lines. The scene-open test checks a subset of this. It asserts the title and the box sequence but never the initial folder or the path in the message. That gap is an accident of copying, not a choice.

I want to add a third case, a 3D Studio model whose texture is named inside the .3ds file, and I'd be writing that block a third time. So I'm pulling it into a helper, ExpectSearchGivenUp, placed next to the message constants it uses. It takes the dialogs, the boxes, the folder and the texture name. It looks at the last dialog request instead of a fixed index, because the number of dialogs differs between cases. The .3ds import has no extra image dialog before the search, so I expect two requests there, not three. Each caller keeps its own count check as EXPECT_EQ. The helper starts with an ASSERT_FALSE on an empty request list, so back() is never read on an empty vector. Since that ASSERT lives inside a void helper, a failure only returns from the helper, and the test continues. That is acceptable, because the caller's count check has already reported the problem.

Using the helper in the scene-open test also tightens it. It will now check that the search dialog opens in the folder and that the message names folder / "bark.jpg". I think that is correct, since the scene was saved there, but it is a real new expectation, and if it fails it points to a genuine difference in how the scene-open path seeds the search.

The new test needs a .3ds file on disk. I'll include a writer from tools/ThreeDsWriter.h and call WriteThreeDs with one object: four vertices forming a 100 by 50 quad, followed by two vectors whose meaning I still need to confirm against the writer's signature, and "Cube.jpg" as the texture. I assert that the write succeeds, so a failed write does not show up later as a misleading import failure. Cube.jpg is never created, so the importer has to search for it. I script the model path as the only dialog answer, so the search dialog gets no answer, and I script IDYES to give up.

What the test pins down, in order. There are two dialog requests, the last asking for Cube.jpg in the model's folder. The boxes run from are-you-sure to cancelled to not-found, and the not-found box quotes the full missing path. After that, the scene gains exactly one group and the selected object has a single untextured part. Those last checks together say that giving up lands the model without the texture, instead of aborting the import.

I'm relying on FirstLines, TexturedParts, folder and boxes already existing in the fixture, as the present tests use them. The writer's exact argument layout needs a check against its header when I write the call. Whether the converter path in the importer actually routes a missing texture through the same search and message is the real thing under test. If it doesn't, this test should fail and guide the fix there.